The window scale that the resize corner saves is often wrong with hosts that answer size requests late. When a drag ends, the window may already be back at its old size while the host has not yet applied the new one. The drag is then either not saved at all or saved at the wrong scale. A double-click saves 1 even when the host keeps the window at, say, 115%. The saved scale should be the one the window actually shows once the host has answered. Sizes the host sets on its own should still never be saved.

Today the corner saves the scale synchronously. On mouseUp it compares the editor's bounds with sizeAtPress. If the size changed, it writes shownScale() through storeScale; a double-click writes 1 straight away. The tests follow the same model. They read settings().getDouble ("ui", "scale", 0.0) right after the release or double-click and expect 0.5, 2.0 or 1.0 there and then.

That model assumes the host applies a requested size before the mouse button comes up. Hosts that answer late break it. During the drag the window reaches the new size. The host may then put it back to the size at the press before the release, and only afterwards apply the dragged size. At mouseUp the bounds equal sizeAtPress, so the drag looks like a press that moved nothing, and nothing is saved. The same timing problem hits the double-click. We ask for 960 x 512, the host keeps 1104 x 589, and we have already saved 1.

I don't want to save on every resize, because then the host's own sizes would be saved too, and that is exactly what must not happen. Comparing sizes at mouseUp is also too late, as shown above. Instead, the corner notes in mouseDrag whether the bounds ever differed from sizeAtPress during the drag. A drag or double-click then starts a pending save, handled by a small UserScaleStore in the editor. It waits until the size has rested and then writes shownScale(). storeScale becomes a static function taking a double and returns whether the settings could be written. This file has to follow that timing: every check of the saved scale after a drag or double-click now pumps messages until the expected value appears, instead of reading it at once.

Edge cases matter most in the late-host test. The scenario: press, drag by 120 x 64 so the window is 1080 wide, have the host snap it back to 960 x 512, release at the press point, then have the host apply 1080 x 576. The saved value must come out as 1.125. Next, a double-click goes to 960, the host answers 1104 x 589, and 1104 / 960 must be saved. After that the host sets 480 x 256 on its own. Once I pump for twice UserScaleStore::settleMs, the saved value must still be 1104 / 960. I compare with std::abs against 1e-6 and allow up to 3000 ms, which is why cmath is needed.

The "press that moves nothing" check also needs care. Because saving is now deferred, checking the value right after the release proves nothing. So I pump for twice settleMs first and then expect 2.0 to be unchanged.

While I'm in the stored-scale test, I also pin the corner's placement. For each stored scale that opens the window at a given width, scaleResetCorner must sit at width − 18 and height − 18 and be 18 x 18, with height being width × 512 / 960. That check belongs next to the existing "building never rewrites what was stored" check. The hosted-view tests elsewhere probably need the matching changes: a host that answers resizeView, and opening the view at the saved scale.